The 64-bit signed conversion and the unsigned 32-bit argument conversion each repeat the same steps to get an integer's value: skip `__index__` for an exact int, read it as a long long while watching for overflow, and pass on any pending error. The unsigned path also reads the value even when it has overflowed, which works only because of what the API happens to return then. I want one shared, clearly correct way to read these values, with every accepted value and error message unchanged. A few long lines should also be wrapped to fit the line-width limit.

Right now `to_int64` and `Arg<std::uint32_t>::convert` each do the same work by hand. If the object is an exact int they borrow it, and otherwise they call `index_of`, which wraps `PyNumber_Index`. Then they call `PyLong_AsLongLongAndOverflow` and check for a pending error. The two copies differ in order. `to_int64` raises the range error before it checks `PyErr_Occurred`. The unsigned one checks for the error first, but only when overflow is zero. If one copy gets fixed, the other can easily be missed.

The unsigned conversion also has a condition that only reads correctly by accident. It tests `overflow > 0 || v > max` and then `overflow < 0 || v < 0`. When overflow is set, the number it reads is meaningless; the API returns -1 there, and that is why the first test does not misfire. I want that rule stated in the code: compare the value to the upper bound only when there was no overflow.

The exact-int shortcut belongs in `index_of` itself. That way every caller gets it, and the two conversions no longer have to repeat it. It matters that the result is still a `Ref`: an exact int comes back as a borrowed reference, and anything else as the new object from `__index__`. I still need to check any other callers of `index_of` to be sure none of them depends on getting a fresh object. Since ints are immutable, this is probably fine. On top of `index_of` I'll add a small helper. It returns the long long together with the overflow sign (+1, -1 or 0) and throws `ErrorAlreadySet` when the read fails with no overflow. With that in place, `to_int64` only has to turn any overflow into the out-of-range error. The unsigned conversion can then apply its own bounds to the same result.

I'm keeping the two messages the conversions already use. Any value above the `uint32` maximum, including one too large for 64 bits, gets `kOutOfRange`. Any negative value, including one too negative for 64 bits, gets "can't convert negative int to unsigned". The order of the two checks stays the same. The final cast happens only once the value is known to lie between 0 and the maximum. For `to_int64`, checking the error before the overflow makes no difference: on overflow no error is pending, and on an error the overflow flag stays zero.

There is also formatting work. The `kArrayTypes` initializer in `iterates_its_buffer` runs past the line limit, and so does the line in `prefix_type_error` that builds the replacement `TypeError`. Both only need wrapping.

Tests should pin down the edges of the unsigned conversion. 0 and 2**32-1 are accepted. 2**32 and something far past 64 bits, such as 2**100, both give `OverflowError` with the out-of-range message. -1 and -2**100 both give the negative-int message. For the signed kinds, a value beyond 64 bits should raise the same out-of-range error as one just past the kind's own limit. Tests should also check that an object with `__index__` is accepted on both paths. An `__index__` that raises should pass its own exception through unchanged, and a non-integer should still fail with `TypeError`.